The JavaScriptCore test runner for script component tests only knows how to load the core bundle's components before each test file. The map page has its own script, MapCore.js, in the app bundle, and it cannot be unit-tested this way. Tests under tests/js/map would run against the wrong code. We want tests in that folder to run against the map page's script, with the same harness and the same isolation as every other test.

Right now loadContext builds a fresh ScriptContext for each test file. It walks kComponents in loading order and evaluates each one that exists under Dorvik_DorvikCore.bundle/Resources. Then it evaluates tests/js/harness.js and then the test file. Nothing in it lets a test use a script that lives in a different bundle. The map page's MapCore.js sits in Dorvik_DorvikApp.bundle/Resources/Map and is meant to stand alone on that page. Loading it on top of the core components, or not at all, would test the wrong environment.

I'll pick the environment from the test's folder. If the file's parent directory is named "map", the context evaluates only MapCore.js under the name "MapCore". Every other test keeps the existing core-component loop. The harness and the test file still load afterwards in both cases. Keying on the directory name is simple and matches how tests are already laid out. It does mean only tests directly inside a folder named "map" are affected; a nested subfolder would fall back to core. The core loop quietly skips missing components, but the map path evaluates its file unconditionally, and I want that: a missing MapCore.js should fail loudly, not pass vacuously. A map test should confirm MapCore's globals are present and core globals such as PlannerCore are not.